A rounded panel's shadow gets painted in full even where the panel's opaque fill covers it right away, which wastes effort on large panels. Capsule shapes also have no cheap shadow path: they cost as much as an arbitrary path. Both should be as cheap as short shapes.

Today the header declares paintRoundedRect(painter, rect, cornerRadius, color, radius, offset). Where the rect sits on whole device pixels, it draws a small picture with the same corners and stretches its middle, so the cost does not grow with length. Two gaps remain. First, when the caller paints the rounded rectangle over the shadow with opaque paint, every shadow pixel wholly inside it is drawn and then overwritten. Second, a capsule, per KVShape::capsule, falls back to a full-size blurred picture.

I am adding a defaulted underOpaque flag rather than a separate function, so existing callers keep their behaviour. Only pixels wholly inside the shape are skipped, because partly covered edge pixels still show through antialiasing. paintCapsule reuses the same stretching, and it is documented for capsules at least as wide as they are tall, since only the horizontal middle stretches cleanly then. A test should show that with underOpaque, the pixels after the opaque fill match those without it.